The 3D table view can only draw pieces in wood, or in red where they are marked. Another view needs to colour the table piece by piece, for example by each member's share of its load limit. The renderer should accept a colour for each piece, in piece order. It should shade that colour with the same light the wood gets on each face. Marked pieces stay red, and pieces past the end of the list keep the wood.

Today the renderer picks between two fills per piece: wood, shaded by the face's light, or red for marked pieces, with the highlighted one drawn lighter. A share-of-limit view has nothing to hook into. I'll add a per-piece colour list to RenderOptions, indexed by piece, and feed it through the same face shading the wood uses. Then a coloured piece reads with the same depth as the wood, and the wood stays pixel-identical when the list is empty. Recolouring afterwards would lose the face lighting, which is why the colour has to go in at shading time. Marking still wins over an own colour, because a marked piece has to stand out whatever the caller paints. A list shorter than the piece count must leave the rest in wood and must not index past the end.

The test renders the built-in table twice from the same angle with edges off: once plain, and once with the first twelve pieces blue and piece 0 marked. Piece 0 must come out clearly red. Pieces 1 to 11 must carry the wood's light for that face, taken as the wood's red over 214, multiplied into blue's red and blue channels to within 2. Every other piece must match the plain render exactly. More than 200 pixels must land in the coloured range so the check is not vacuous.